ReverseTypeArray is slow on arrays of objects whose members mix byte-swapping classes, such as a struct holding a 32-bit value next to two 16-bit values. When a type is entirely 16-bit or entirely 32-bit, the whole array is reversed in one pass. Any mix instead goes back, for every object, through that object's list of swap runs. Large arrays of small mixed records are common, so this overhead adds up. I want mixed but naturally aligned layouts to go faster. Every type must still produce exactly the same bytes, including odd-sized and misaligned ones.

Today ReverseTypeArray builds a swap_plan for the type, a list of swap_run entries that each carry an Offset, a Bytes length and a Marshalling class. When the plan amounts to a single class over the whole object, it hands the total to Reverse32 or Reverse16 and returns. Otherwise it loops over the count and applies the plan's runs to each object in turn. Types with too many runs for a plan fall back to the ReverseObject member walk. The per-object run loop is the hot path for ordinary mixed structs. Every object pays for iterating the runs, and the compiler cannot flatten that work, because the runs are data.

For the common case I want a plan that is just masks. If the object is a whole number of 32-bit words, and every run begins and ends on a multiple of its own marshalling size, then every byte of each word does one of three things. It keeps its byte, takes its neighbour's byte in the same half word, or takes its mirror in the word. I can derive per-word Keep, Half and Word masks once. To apply them, each word needs one byte swap within its halves and one 16-bit rotation, and the masks pick each byte from the original, the half swap or the rotation. That is only shifts, ands and ors. I build the masks byte by byte and memcpy them into a uint32_t, so they line up with the in-memory byte positions whatever the host's byte order is.

To let the inner loop over one object's words unroll and vectorise, the word count has to be a compile-time constant. I template SwapWords on the number of words and dispatch with a fold over an integer_sequence up to a fixed cap of 16 words. Sixteen instantiations is a modest code cost. Larger objects simply keep the existing run loop. I considered a runtime-length loop, but it would leave the masks and loop bounds opaque to the optimiser, which is the very cost I am trying to remove. Widening the one-pass Reverse16/Reverse32 idea does not help either, because it only fits single-class types.

The edge cases all fall back to the run loop. That covers an object size that is not a multiple of 4, objects beyond 16 words, and any run whose Offset or Bytes is not a multiple of its Marshalling. The last case catches a 32-bit value that starts at byte 1 after an 8-bit tag. Bytes that belong to no run stay zero in the lane table and are kept. I am assuming the plan only records runs that need swapping, so 8-bit members never show up with some other lane value that would drop them from every mask. That needs a check against how PlanObject fills the runs. The single-class early return stays ahead of the new path, so it is unaffected.

Nothing outside ReverseTypeArray's mixed branch should need to change. The public signature stays the same, and the only new include is the one for integer_sequence.

Tests should pin down both sides of the new branch. The existing test that swaps each member by its class probably already goes through the word path and checks it byte for byte. I also want a 7-byte type made of an Int8, a Real32 and an Int16, reversed across two objects. Its values are off their natural alignment, so it must take the fallback, and its expected bytes fix that the results stay correct. The many-runs test keeps covering the member walk.